The Vireto user screen is meant to look exactly like the calibration window, but each screen computes its middle panel (three buttons and the message area above them) separately. The two copies have already drifted: the Vireto status area is shorter than the calibration message area. Both screens should share one panel layout so they match now and stay matched.

Today `CalibrationWin::layOut` and `ViretoUser::layOut` each compute the same panel from their own `scale_`. Both use 160×48 buttons scaled, a scaled 24 gap, and a button row ending at 59% of the height. The message box starts at 41% of the height and ends above the buttons. The drift is in that last gap. CalibrationWin subtracts `3 * gap / 2` and ViretoUser subtracts `3 * gap`, so the Vireto status is shorter by one and a half gaps. Because the geometry is copied, any future tweak would likely drift the same way.

I want the geometry to live in one place. `CalibrationRunPainter` already holds the skin scale and the target positions, so it is the natural owner. I'll give it a method that takes the window size and returns the three button rects and the message rect. Both windows then just apply those rects, and CalibrationWin no longer needs its own `scale_` copy. I'll use the calibration version (`3 * gap / 2`) as the standard, so the Vireto status area gets slightly taller. The title and version labels are Vireto-only. They stay in ViretoUser, still placed at 24% of the height using its own `scale_`. I still need to check that their bottom edge doesn't overlap the message box at small scales. A test should check that both windows produce identical button and message rects for the same size and scale.